The measurement table always reads its cells with the decimal separator of the system locale. A user whose file or clipboard uses the other separator sees valid numbers flagged as bad, for example "60.0" under a comma locale, and has no way to change that short of switching the locale. The window should let the user choose Komma or Punkt for the table, starting from the locale's separator. Changing it should read every cell again with the new separator, and it should be a single step the user can undo and redo like any other edit.

Right now MeasurementTable takes only the FailureReceiver and a parent. Whenever it checks rows, in Replace and in ReplaceUnits, it asks numtext::DecimalSeparator() for the locale's separator right then. So the separator is fixed per process, and the table cannot be told otherwise. I want the table to own its separator. The constructor will take a char decimalSeparator and keep it in separator_. The form passes numtext::DecimalSeparator() when it builds the table, so the starting behaviour stays the locale's. Replace and ReplaceUnits will then read separator_ and no longer call numtext.

The table's header says every edit is one step on UndoStack() and that the program never changes a text itself. A separator change should follow the same rule. It leaves every text as it is and changes how the texts are read. I will model it on UnitsCommand. A DecimalSeparatorCommand holds the separator the table is not using now. Both redo and undo call a private ReadWith(other_), which swaps in that separator, re-checks every row, and returns the old one. That is the same swap pattern as ReplaceUnits, and ReadWith should probably emit the same dataChanged and Changed signals, so the cell marks and the fit refresh. SetDecimalSeparator pushes the command only when the separator really differs, so choosing the current one leaves the undo history alone. DecimalSeparator() exposes the current value so the form can write its numbers with it. It could instead be a plain setter outside the stack, but then undoing a later edit would re-check rows with a separator the user never saw change.

Along the way I will wrap the class in namespace analyse and move the stray vector include up with the others. The form has to supply the separator to the constructor. Its choice box, and the automatic switch when a pasted or opened file clearly uses the other separator, still need wiring there.

A test should fill in "60.0" under ',' and check that the cell is bad with the message "'60.0' ist kein gültiger Gleitkommawert". After SetDecimalSeparator('.') the cell should read 60. Undo should restore the bad state and the ',' separator, and redo should bring back 60. Setting the separator the table already uses must add no step to the undo stack.